When range-coded data is cut short, the decoder gives no sign that it needed bytes past the input, so the fuzzer cannot tell damaged input from a normal early stop. The decoder should report this case, and the fuzzer should check that cut-short data keeps nothing and behaves the same with the move-to-front stage.

The fuzz target runs RangeDecoder::decode on the source up to a limit. Today it requires that the output stays within the limit, and that decode either reports an end or fills exactly up to the limit. Cut-short range-coded data does not fit that rule. The decoder wants bytes past the input. The archive code beside this probably now rejects such members with a "needs more than its" message. So the fuzzer needs to observe that state, which ranPastInput() exposes.

I relax the first rule to allow ended, pastInput, or a full limit. I also pin that running past the input means decode did not report an end and produced zero bytes, so nothing partial is kept. The second decoder, with the MTFDecoder attached, must agree on ranPastInput() as well as on the end flag. That way the move-to-front path cannot hide a cut stream.